The download window takes whatever a lobby server sends and waits on it with no bound. A server that streams an endless body, announces a huge length, or stops sending partway leaves the download running with no end or saves an oversized file. What is wanted is a size cap and an idle timeout. Past either one, the download should be abandoned. "Download Aborted" should show on the window with the reason, and the same reason should be written to stderr. Nothing should be saved or run, and the connection should be closed.

Right now the download window gives a body as much room as it asks for and waits on a connection forever. Three cases need covering. The first is a body with no length that keeps coming. The second is a header that announces a length far past anything sane, where the check should happen before the bytes arrive. The third is a server that sends a little, promises more, and then goes quiet. HttpGet probably needs a Limits struct with maxBytes and an idle duration. The window takes it through setLimits so a test can use small values, 10000 bytes and 300 ms, instead of the defaults.

Each abort should reuse the stopped or ended path. That means infolabel reads "Download Aborted" and infolabel3 carries the reason, either "larger than 10000 bytes" or "Nothing came from the server". The same text goes to stderr after "download aborted: ". The partial file is removed, the installer is not run, and the socket is closed. An announced length over the cap should fail at once rather than after reading up to the cap. The idle timer should restart on every chunk, so a slow but steady transfer is not cut. Probably a single bound on total time would not do, since it would wrongly end large, slow downloads too.

The test runs all three cases through one table. For each, it checks the headline label, the reason in infolabel3, both pieces of text on stderr, exactly one disconnect seen by the test server, no files left, and "<not run>" for the installer. That pins down that every abort leaves no trace and always says why.